When a screen's load gives up waiting on a reply, the ECU's late answer can still arrive. It can then be mistaken for the answer to the next request, such as Apply's first write. The program should make sure no stale answer is outstanding before sending more. The tests need to expect that ordering.

In TstEditorBase::caricamentoScadutoValoriDigitati the load times out and the user types values. Pressing Applica sends three writes, and the test expects exactly those: FrameScrittura to 0x0101, 0x0102 and 0x0103. Now that the link layer treats a reply given up on as possibly still coming, a 'V' probe goes out ahead of the next request. So the first frame the bench receives is that probe, not the first write. The shared test helper will offer ConSonda, which prepends PassoRisposte::frameSonda() to a batch, so the expectation can say "probe, then the same writes". I won't hard-code the probe bytes in the test.

The ESCI No part that follows is probably unchanged, because by then the probe has settled the link. Other editor tests with an interrupted load need the same adjustment, and the cases where a damaged answer counts as missing need it conditionally. The test should pin down that the probe comes first and that the writes keep their order and values.